Three problems on the solving page. First, the keyboard cursor's frame is always drawn on the board, even for a player who only uses the mouse and never touches a key. The frame should appear only once the player uses a board key, and it should go away at the next mouse press on the board. Second, on a zoomed and panned board, an Erase or Fill drag also changes squares the player cannot see: ones under the cover panels, under the pan buttons, or past the window's edge. A drag should only change squares that are visible. Third, the long keys tooltip on the board gets in the way and should go.

Today PaintBoard fills the overlay's cursor row and column, the marks flag and the hint whenever Solve->Solving() is true, so the frame is always there. The solve state now tracks whether the frame is shown. A board key turns it on, and a mouse press on the board turns it off. So the painter should add the cursor and the marks flag only when CursorShown() is also true. The hint does not depend on the frame, because a hint can be showing while the frame is hidden, so it stays under Solving() on its own. Also, after a drag ends, dgGridMouseUp currently puts the mode cursor back on the board. With mouse-only play in mind, I switch it back to the arrow. The mode cursor still appears at the next press that starts a drag and after a mode change, which should keep the mode visible where it matters. I still need to check that both of those paths actually set it.

The drag leak happens because dgGridDragOver only asks SquareAt whether the point falls on a square. It knows nothing about the window the layout places over the board. LayoutBoard already has board.Window and board.Board as screen rects. On each layout I pass the window to the state in board coordinates by subtracting the board's left and top. Then any point outside the window is refused, and a partly hidden square can still be dragged through its visible part. Doing this on every layout keeps it correct after zooms and pans. The default area runs from 0 to 1 << 30 both ways, so the state and its tests work without a screen. I keep the bounds half-open, left and top included, right and bottom excluded, to match TRect.

Tests should check the pixel edges of the seen area: 47 is refused and 48 accepted, 79 accepted and 80 refused. They should also check that each board key turns the frame on while F and undo do not, and that a press on the board clears it. A screen test on a panned, zoomed board should confirm that the layout passes the area through. The tooltip constant and its setToolTip call in the constructor are removed together.